Two public libavformat functions, av_pkt_dump_log2 and av_stream_get_parser, are missing from our list of exposed libavformat entry points. Code that logs packet contents or inspects a stream's parser cannot use them through this layer. Both should be available like the other listed functions.

This file keeps one X-macro list of libavformat functions. Whatever X expands to, probably declarations or symbol forwarding, is generated from that list. The list already has av_dump_format, av_stream_get_class and their neighbours, but not av_pkt_dump_log2 or av_stream_get_parser. Callers that reach for either of them therefore fail where the list is consumed. The fix is to add the two names to the list instead of hand-writing separate wrappers. That keeps every expansion consistent. I place the packet dump next to av_dump_format and the parser getter next to av_stream_get_class.

I still need to check that every expansion of X handles these signatures. av_pkt_dump_log2 takes a void pointer, a log level, a packet, a flag and a stream, and av_stream_get_parser returns a parser context pointer. Any code that relies on the list's order or length also needs a look. A test should show that both functions resolve and can be called. For example, dump a small packet, and confirm that av_stream_get_parser on a freshly created stream probably returns null.